The command-line tool's messages, such as decoder failures, usage errors and "out of memory", are hard-coded English strings and cannot be translated. They should be translatable. Per-picture failure lines should also stop repeating the file path when the message already includes it.

In the batch runner, a failed picture is printed as the program name, then the input path, then the failure message. A bad_alloc produces a literal "out of memory" string. Across the project, error texts are built with QStringLiteral, so none of them can go into a translation catalogue. Routing them through QCoreApplication::translate fixes that, with contexts such as "tovik::cli" and "tovik::Load", and I do the same here for the out-of-memory text. Once messages are translated, some of them, like the usage error about the output being the same file as the input, may put the path in a different place. Prefixing the path again would then duplicate it. So I print the message alone when it already contains the input, and otherwise put "path: " in front of it.

The containment check is only a substring test. A short input name that happens to appear inside an unrelated message would lose its prefix, and I accept that. Tests should run the CLI with LANG=C, which is why the test helper needs a language parameter, so the English output stays pinned. Tests should also check that a failure line names the path exactly once.